Today a box can only be opened, reset or loaded with firmware by its interface index, and that index means "the n-th box listed now". When other boxes are plugged or unplugged, or when the box itself re-enumerates after a reset or firmware download, the index can end up naming a different box. Callers need a way to keep addressing the same physical box across those events.

At present CUSBDevice::Open(index, flags), ResetProcessor(index) and DownloadImage(index, …) all pass an interface index to the registry. The registry resolves it against the current enumeration order, which sorts by backend rank, then bus, then address. Addresses change when a box re-enumerates, so after a download the same index can point at another box. The registry is gaining a place, meaning a backend name plus a location, along with open_box(place), place_of_index and listed_at. This header has to expose an Open overload that takes that place. ResetProcessor and DownloadImage need place overloads too, so a caller can find the place once with place_of_index and then reach the box through every later step.

Copying the reset and download bodies for each overload would be poor. I plan to move the work after opening into shared helpers, and each public entry point then only opens by index or by place. The test open filter takes an index, so opens by place need a sentinel. I'll pass a kPlaceIndex of 0xFFFFFFFF and document that, so tests can still refuse them. Tests should check that the place overloads reach the same box when another box appears or goes away, that the filter sees kPlaceIndex, and that DownloadImage by place still rejects a null image or a size below kDownloadSize before opening.